On Windows, temporary files are allocated in full as they grow. Writing far into a new temporary file makes the system zero-fill everything before that point, which costs time and disk space. Regions that are never written should take no space. File systems without sparse support must still work.

TOsFile::CreateTemporary on Windows opens a file with a wide name and sharing modes and marks it delete-on-close, then returns the handle. The file is an ordinary dense NTFS file. A write at a large offset makes the file system allocate and zero every cluster before that offset. I want to flag the handle sparse right after it opens successfully and before it is stored. That means sending FSCTL_SET_SPARSE through DeviceIoControl, which needs winioctl.h. <windows.h> already brings in the ReplaceFile macro, which would collide with the portable ReplaceFile declared in osfile.h, so I will undef it after the Windows includes.

I am ignoring the DeviceIoControl result on purpose. On FAT or exFAT, or any volume without sparse support, the file is still usable, just slower, so a failure must not close the handle or set systemError. A test should write at a large offset in a temporary file, read back zeros before that offset, and read the written data at it.